Stellar feedback can take its host's virial temperature as a constant or from the halo mass, but not from the dark-matter velocity dispersion around each feedback star. We want that third option, so that feedback reflects the local halo even where no halo mass is tagged.

The prototypes header declares the tree neighbour searches: ngb_treefind_variable, ngb_treefind_pairs and the FOF variants. None of them gathers dark matter around a star. The gas searches go through gas_search, which has its own gas-specific handling. For the dispersion I need only type 1 particles within hsml, with no extra handling. Particles and nodes are taken where they were last drifted, because the dispersion is a property of the halo and not of this tick. So I am adding a separate walker, ngb_treefind_veldisp, with the same signature as ngb_treefind_variable and ngb_treefind_pairs. It gets its own ENDRUN_TABLE_VELDISP code, so an export-table overflow shows which search hit it.

I also declare velta_compute_extra_arrays next to the non-standard-physics hooks. It probably fills the per-step arrays the stellar step needs, and it still needs a caller. In mode 1 the walk stops at top-level nodes and ends the run if it reaches a pseudo particle. When an export is rolled back it returns -1, and velta_veldisp_evaluate has to handle that. A test should check that only PARTTYPE_DM inside hsml lands in Ngblist, and that a multi-task run exports correctly.